Loading the permission snapshot happens all at once, and the username indexes are built in one pass over each whole table. A reload of a large snapshot therefore blocks for as long as the full parse and indexing take. We want the load to be able to run in bounded steps, so that each step does a limited amount of work and a reload of a big file no longer stalls its owner. Lookups must give the same answers as today, with each user's first record winning.

Today build_username_index prepares the index for `count` usernames and then inserts records[0, count) in one loop. The loop keeps a ring of `ahead` (8) hashes and prefetches each slot while the record eight places back is inserted. It stops early if the index goes failed. Preparing the index and inserting every record are tied together, so a caller cannot index part of a table now and the rest in a later step.

I want to separate the two. A new template, index_usernames_between, will index records[from, to) into an index that is already prepared for the whole table. It assumes records[0, from) are already in, so the first-record-wins rule holds across steps. The loop starts at `from`, inserts a position only when it is at least `from`, and stops hashing at `to`. The prefetch ring still drains the last eight records inside each range, so no range leaves inserts pending for the next one. The ring is indexed by position modulo `ahead` and is local to each call, which is fine because every position hashed in a range is also inserted in that range. build_username_index keeps its behaviour: it prepares the index and indexes [0, count). I prefer this to making the index growable or rehashing per step, because the whole table's count is known before indexing starts, and reusing the prepared slots avoids any growth.

The load job that calls this range by range, under its step allowance, probably lives in a new file, and the at-once load becomes "run the job to its end". A test should check that indexing a table in several arbitrary ranges gives the same lookups as one build, with duplicates split across a boundary still resolving to the first record. It should also check that a failed index still makes lookups fall back to scanning.